A forecast run recomputes the same growth, inflation and retirement factors many times: for every year, every person and every tax calculation. A run should compute each factor only once and reuse it, so that long forecasts stay fast. The results must not change.

Today SocialSecurityTax calls InflationFactor on the plan's calendar year offset every time it runs. ForecastIncomeTaxes reaches FederalTax, which raises the inflation-since-2005 value to the fit's exponentMinusOne through rtl::Power. It also reaches the salary, pension and Social Security factors through TaxableIncome and IncomeOf. The driver asks for these same factors again for incomes and contributions, so one run repeats identical power computations many times. I am threading an optional FactorCache pointer that the run owns through these paths. The driver passes c.cache. It defaults to nullptr in this header, so existing callers and tests compile unchanged. With a null cache, each function computes exactly as it does now.

I prefer an explicit parameter to a hidden static memo. A static memo would leak between plans and between runs. The cache has to key on the inputs, base and exponent, so that a cached value never differs from a fresh computation. The factors header, EducationCosts and the driver need the same parameter. A test should check that ForecastIncomeTaxes and SocialSecurityTax give identical results with and without a cache across many years.